Inside brackets, a comma between two numbers is always read as a list separator unless decimal commas were switched on for the whole formula. That misreads common Brazilian-style formulas such as "(1 - 0,15)", "P(Z < 1,96)" and "(1,05)^12": each is spoken as a pair or list instead of the decimal number it obviously is. These commas should be read as decimal marks. Real pairs and lists such as "(1,5)" or "(a, -1, 2)" must still be read as lists.

Right now isDecimalComma gives up on an ungrouped comma whenever bracketDepth_ is nonzero and decimalCommas_ is off. That rule exists because "(1,5)" is usually a pair. The cost is that every decimal typed inside brackets is lost. I want narrow exceptions where the surrounding items show that the comma cannot belong to a list, and I'll put them in a separate predicate that only relaxes the bracket test. The existing checks still run afterwards: the comma must be a Comma symbol, there must be a number before it and a number (or barred number) after it, neither may be spaced, and intervals are excluded.

The first case is a relation two items back, as in "Z < 1,96". A comma after one side of a comparison is almost certainly inside a number. The second case is an operator two items back, as in "1 - 0,15". Here I also require that the item before the operator is not a comma, operator or relation. That way "(a, -1, 2)" and a leading sign like "--1,2" stay lists, because there the minus is a sign on a list member and not a subtraction. The third case covers short groups with no operator at all. I accept it only when the comma is the middle of exactly three items and the digits after it begin with a zero and have more than one character, as in "(1,05)". Nobody writes a pair's second member as "05", while "(1,5)" stays a pair.

Tests should pin down that all three examples read as decimals. They should also pin down that "(1,5)", "(a, -1, 2)", spaced commas like "(1, 05)", and intervals keep their current reading. The new predicate has to be declared in the Reader header.